Two problems turn up when converting a batch.

First, an output name can be taken between the moment it is chosen and the moment the engine creates the file. Another window or a command-line run can do this, for example while a question is being asked. The file then fails to convert even though a free name was easy to find. No one else's file may ever be shared or overwritten.

Second, the progress display can jump backwards when one stream starts late. It can also show "0 Second" or "-1 Second" as the length when the total is unknown.

Progress should only move forward, stay between 0 and 100, and show no length when none is known.

Today BuildTask picks a destination with OutputFileName, which reserves the name in takenNames. It then builds the job, which can ask the user questions through the prompter, and finally calls engine_.SetOutputFile once. If that call fails, the row is skipped with the engine's error. A name chosen as free can stop being free during that gap, because another program or another run of ours creates it. We then give up on a file that could simply have gone under the next name.

I don't want to check beforehand whether the name exists, because that leaves the same race. The engine already creates the destination exclusively and leaves nothing behind on failure. So a refusal where the path now holds an entry means someone else took it. In that case I call OutputFileName again with the same source name, suffix and takenNames, which yields the next free name. I also update output.FileName and retry. If the refused path does not exist, the failure is a real error and the row is skipped as before. I cap the loop with a small constant so a program that keeps taking names cannot spin us forever.

To make this readable, I keep the first choice in `chosen` and the source name in its own variable. DestFile gets whatever name finally succeeded. The test should have a prompter that creates the chosen file while a question is pending. It then checks that the row lands on the next name, that the other program's file is untouched, and that the output decodes.

For progress, MakeView computes the percent as CurrentDuration * 100 / TotalDuration with no bounds. CurrentDuration comes from the engine's slowest stream, which can drop back when a late stream begins. It can also presumably exceed the total. I clamp the percent to 0..100 and treat a negative current as 0. Length is only filled when TotalDuration > 0, so an unknown total gives an empty string rather than "-1 Second". The header comment on Length should say so.

Clamping alone does not stop the backward jump. HandleProgress therefore keeps a per-task maximum in a new vector, shownDuration_, and passes a copy of the report with CurrentDuration raised to that maximum. I rename the parameter to `report` so the adjusted copy can keep the name `info`.

The vector must stay parallel to taskItemIndex_. It is cleared in Start, gets one zero pushed only where a task is actually registered at the end of BuildTask, and is sized to match in SimulateRun. I still guard the index against the vector's size. A test feeding 6, 2, 3, 10, 8 and 120 out of 100 should yield 6, 6, 6, 10, 10, 100 and leave the row at "100%". The text test should check that Length is empty for a total of -1.